Some source lines in the cost-evaluation code run well past the line width the rest of the project keeps to. Examples are the zeroing loop in the mark-table builder and the row construction in the fast evaluator. Some declarations are also wrapped where they no longer need to be. This makes side-by-side review awkward, and it stops the formatter from being run as a clean check. I want this file, and the others that drift the same way, brought in line with the project's formatting rules. Behaviour must not change at all.

This is a layout fix only. In build_mark_table, the loop that zeroes marks.mark for each team keeps its body on the same line as the for header. With all the static_cast<std::size_t> conversions that line runs past the width limit. In evaluate_order, the Bits row initialiser that pairs work.first_low and work.first_high for team t has the same problem. The signature of evaluate_order_reference has the opposite fault. It breaks after the table parameter even though marks still fits on the first line, so the break should come before counts instead.

I could hand-tune each line, or shorten the casts with a local index helper. Both would touch the logic and would drift from the formatter again. It is better to let the formatter's current rules decide every break: bodies go to the next line, brace initialisers break after a comma and align, and parameters pack greedily. The header that declares evaluate_order_reference has to be rewrapped the same way so that declaration and definition match. The same pass reaches the report writer, the cleanup code, the league helpers and the UTF-8 folding code, which carry the same kind of overlong lines. It also touches two trailing-comment alignments and a stray blank line.

No token changes. Loop bounds, the 1 and 2 marks, the order of casts and the c * c cost sum all stay exactly as they are. The existing tests that compare evaluate_order against evaluate_order_reference should pass unchanged. Running the formatter in check mode should then report nothing, and that check is probably worth keeping as a guard.